The tests set the cockpit switches and lamps with bare numbers like 8 for the outside-view switch. That makes them hard to read and easy to get wrong. The test setups should name the switch states in words so a reader can see what each case means.

In this step-case table, two cases set outsideViewSwitch to 8 before a step. One is below 150 ft, where the view is forced on. The other has a negative altitude, where the switch stays. The raw 8 tells a reader nothing: the case only makes sense once you know that 8 means the outside view is hidden. The same magic numbers appear across the other test files: 2, 4, 6, 8, 10 and 11 for drag, lift, turbulence, outside view, page and the restart lamp. So I'm using the shared names, and here that means kOutsideViewHidden in both setups.

I'm leaving the expectations here as literal 7u and 8u for now. They still pin the exact values the step has to produce, so the test keeps checking the numbers themselves and not just the names. Behaviour doesn't change. Both cases should pass exactly as they do today, because the name has to equal 8.